On Windows, when a script or another program runs the game with --version and reads its output, that output should be printed the same way it is on other platforms. A message box is only right when nothing reads the output, and nothing currently tests that the version line reaches a reading program.

This test file covers what a step-by-step game cannot show: the drawing, the colours, the seeding of the secret's draw and the arithmetic. It never launches the game itself, so the command line as an outside program sees it goes unchecked. On Windows the game shows a box for --version when nothing reads what it prints. I still need to check how main decides that, so that a program reading through a pipe gets the text and not the box.

I will add a test that starts the real executable with --version through QProcess, waits for it to finish, and compares the trimmed standard output with BRIVOLA_NAME, a space and BRIVOLA_VERSION. Trimming removes the trailing newline, including a Windows CR LF. The test assumes the game sits next to the test binary, so it builds the path from applicationDirPath(). On Windows the ".exe" is probably found without naming it. I also need to confirm that QProcess is reachable through brivola_test.h, and I will update the file's opening comment to mention the command line.